Several test suites and the demo host each repeat the same setup: configure the SDK for the development environment, then point the API client at a loopback server and trust that server's throwaway certificate. The copies can drift apart. One shared helper should do this, so every place sets up the SDK the same way.

At present `demo::configureSDK` in the demo support file calls `MorvikVerify::configure` with a `MorvikVerifyConfig` built from the API key, the development environment and `UIColor::systemBlue()`. It then sets the `APIManager` base URL from `server.baseURL()` and trusts `server.caCertificatePEM()`. `FlowDriver`'s constructor, `EntryTest` and `DeclarativeTest` each repeat these same steps inline, differing only in the key string. Keeping this as a demo-only helper would mean the tests depend on demo code. So I am putting it next to the other host fixtures, as `fixtures::host::configureSDK(server, apiKey)`. The demo's `main` calls it in place of `demo::configureSDK`. The declaration and its comment come out of the demo header.

Order matters, and I keep it as it is. `configure` runs before the base URL and the trusted certificate are set, since configuring probably resets the client to the environment's default URL. The three existing test setups should still pass unchanged. Any other callers of `demo::configureSDK` need a search so they don't break.